When the computer cannot read or save its counts of wrong pairing codes, it holds back even a correct code from a new address. The phone is still told "held back after too many wrong attempts", which is untrue and misleading. The phone should say the counts couldn't be read, in Polish and in English.

Today PhoneLink::dispatch answers any verdict other than right with one of two fixed strings. A heldBack verdict always gets the Polish message about too many wrong attempts, wrapped in L() for translation. Yet PhoneStatus::HeldBack already records why a code was held back. The test for a damaged or unwritable record checks lastHeldBack == newAddressesUnreadable, but it only asserts ok == false, so the phone's wording was never pinned. I'll move the choice of message into a small const helper, heldBackReply, declared in the header. It reads m_state->phone.lastHeldBack. For addressUnreadable or newAddressesUnreadable it returns a new message saying the counts of wrong codes couldn't be read. Every other reason keeps the existing text. This probably relies on the guard setting lastHeldBack before dispatch replies, which the test's ordering suggests.

The new string needs an English entry wherever L() translations live, and I still need to check that. In the test, I'll assert the exact Polish error text. Then I'll send the same hello again under a scoped InterfaceLanguage("en") and assert the English text, so both the reason and the translation are fixed.